Each subcommand of compattatore currently parses its own arguments and keeps its own help text. The plot command, for example, holds its usage text and its list of accepted options inside its own code. So there is no single place that describes every command's options and help, and a command's body cannot be run from a test with options that were already parsed. I want the commands described in one shared place and dispatched uniformly. The command bodies should receive their options already read. The user-visible behaviour must not change: `compattatore plot --help`, usage errors and exit statuses stay as they are now.

Today `comando_plot` takes the raw argument vector. It calls `leggi_opzioni` with the six value options (`--line`, `--train`, `--from`, `--out`, `--nome-linea`, `--numero-treno`), the flag `--help`, and a trailing `0` whose meaning I take to be a positional-argument count, though that is my reading. If `--help` is present it prints `kAiutoPlot` and returns `kUscitaPulita`. Otherwise, on a parse error, it reports "plot: …" with the hint to try `compattatore plot --help` and returns `kUscitaUso`. Only after that does it check for `--out`. So the option list, the help text and the error handling all live in the command itself, and every other command probably repeats the same prologue.

The root problem is that this prologue is copied per command. I am moving the help text and the option list into a shared command table (the new include for the table). A dispatcher will read the options once and then call `comando_plot(const opzioni_lette&)`. The body keeps the real work: the `--out` check, the choice between `--from` and `--line`/`--train`, and the drawing. One alternative is to keep parsing in each command and just factor the `--help`/error lines into a helper. I am not doing that, because the help text and option lists would still be scattered, and a general help listing could not be built from one description. The table also makes the body callable from tests with a hand-built `opzioni_lette`.

The order of the checks matters. The current code tests `--help` before `o.errore`. So `plot --help --bogus` prints help and exits 0 instead of failing. The dispatcher has to keep that precedence, and the error text has to keep the "plot: " prefix and the help hint. I still need to look at whether the table's dispatcher does both. The help text itself promises exit status 3 for a usage error, so whatever the dispatcher returns must remain `kUscitaUso`.

While here, I am replacing `finisce_con` with `nome_con_coda`, built on `std::string::ends_with`. The strict `size() > coda.size()` guard stays. A file literally named ".sim" is still not a scenario, and "_5.sim" still does not match `--numero-treno 5` on its own, because the name must be longer than the tail. The `--nome-linea` prefix test using `rfind(..., 0)` is untouched, and the sorted output of `scenari_in` keeps the listing in a fixed order. The new name and a comment spell out why the comparison is strict.

A related split is going in elsewhere. The embedded run's body becomes `run_incorporato_in`, taking a `Cartella`, an `Interfaccia` and a `BloccoCartella*`. That lets a test drive it against an in-memory folder, while `esegui_run_incorporato` keeps the real disk folder and the lock, and `run_incorporato_in` maps `ErroreFile` to `kUscitaErroreFile` as before. Every other command that used to parse its own arguments has to move to the same signature, and the top-level dispatch has to route through the table.

Tests should pin down several things. `plot --help` must print the same usage text and exit 0, even when combined with an unknown option. An unknown option must give the "plot: … (try 'compattatore plot --help')" message with the usage exit code. A missing `--out` must still report that it is required. Calling `comando_plot` directly with prepared options must work. And for `scenari_in`, a bare ".sim" must be ignored, filtering by name prefix and by the "_NUMBER.sim" tail must work, and several matching scenarios must come back in sorted order.